The data rows in the conflict-view test are laid out differently from how the project's formatter arranges them. Running the formatter over this file would rewrite those rows, which clutters unrelated changes. The rows should be formatted so that the formatter leaves the file untouched and the style matches the newer data-driven tests, such as the feedback test's rows.

In showsBothSidesOfTheSelectedMod_data, several rows put two string literals on one line after QTest::newRow, for example "LB_AMods" and "A Base" chained by << before the QStringList. The formatter, probably clang-format with the project's settings, breaks between adjacent string-literal operands of <<. So it wants each string on its own line, aligned under the first <<. The newer rows in the feedback test are already written that way, with each literal on its own line. That suggests this file simply has not been run through the formatter since the rule took effect.

I will reformat the four rows, "bottom of the stack", "middle", "top" and "not active", to that layout. I prefer this to wrapping the block in formatter-off comments, because those would make these rows an exception for no reason. Nothing about the test's meaning changes. The list name, the mod name and the expected QStringList content stay the same for every row, and so do the row order and column types. The check is that the data-driven test still runs all four rows with the same results, and that the formatter makes no further edits to this file.